The save data (settings, badges and level records) is spread across loose members of MyApp. This mixes persistence with unrelated app state and makes the save format hard to own or test on its own. The saved state should live in one self-contained unit. Every reader of the sound-mode setting, including the sound code, must keep working.

Today MyApp holds Settings, BadgeGot, LevelRecords and StateDamaged directly, together with the constants that index them, such as kSoundModeSetting. I am gathering these into a single save member whose type comes from the save component, with the constants moving there too. Save, Load and FileScore become thin wrappers that hand that member to the component's functions. I am keeping the data as a member rather than something global or passed around, because the existing call sites already reach it through the app. That makes each migration a mechanical prefix and keeps the change small.

In this file, PlaySFX and PlayTune read the sound mode through EffectsOn and TunesOn, so both have to read save.Settings[kSoundModeSetting] instead. Their behaviour must not change. PlaySFX still returns early when effects are off. PlayTune still stops any playing tune before its TunesOn check, so a tune is cut even when tunes are off. The simulator, benchmark, level tool and tests that switch sound off need the same rename. The existing GameAudio tests, which cover each sound mode and the channel rotation, should keep passing unchanged apart from the rename. That confirms the settings are read from the new place.